When a FoxPro database container is converted, each field's default value expression is dropped. Only the field's long name is taken from the container, so the converted Access columns have no defaults even though the FoxPro design defined them. The converter should read each field's default expression from the container, keeping it tied to its table and field order, so that later steps can show it and carry it over to the target. Without this, converted tables quietly lose part of their schema.

Today the DBC reader collects one FieldRecord per "field" object. Each record holds the parent id and the name. attachFields then appends the name to the owning table's fields list. The field object's property blob is available at that point, but it is never read for fields. It is only used for tables, indexes and relations. A default value lives in that blob as property 11, so I need to pull it out there and store it in a vector on DbcTable, fieldDefaults, that runs parallel to fields.

The value is an expression as typed in FoxPro. It may contain a trailing NUL and surrounding blanks, which I trim. If it is empty or all blanks, I return an empty string, and empty means "no default". Pure ASCII text goes through unchanged. Anything with high-bit bytes goes through the table's decoder so the container's code page applies. Translating the expression into a typed value belongs in a separate defaults step, not in the reader, so here I only keep the text. attachFields has to push the default in the same step as the name, so the two vectors never fall out of step. An unknown parent should skip both. Consumers should still guard with a size check against older or hand-built DbcTable values.

A test should read a container with a field whose property 11 is padded, NUL-terminated text. It should expect the trimmed expression at the right index. A field without the property should yield an empty entry. A non-ASCII default should come back decoded.